The core, sales and front desk benchmark programs each carry their own copy of the title, SQLite-then-PostgreSQL run and error handling. The copies have drifted: each catches a different set of exceptions and only one line-buffers output. They should behave the same.

Right now the core benchmark's main prints its title and runs runEngine(false). It runs runEngine(true) only when ROVIDUD_TEST_PG is set, and otherwise prints that PostgreSQL was skipped. It catches only EException. The front desk copy catches only std::exception, and the sales copy catches both and also sets line buffering on stdout. A std::exception escaping the core benchmark would end the process without the clean "message, exit 1" path, and core and front desk print progress without the forced line buffering.

I'm moving the whole sequence into the shared Bench namespace next to timePair. It takes the title and the run callback, line-buffers stdout, catches EException and then std::exception, and returns the exit code. That means BenchDatabase needs EException.h. Each main shrinks to returning its result. The core benchmark keeps its offscreen QPA setup and QApplication before the call. A test should check that a run failing with either exception type prints the message to stderr and exits with 1.